The header comment at the top of the register frame no longer matches how the kit is used. It lists frame-prefixed calls and old signatures, such as PRINT_LIST(...) and SHOW_HELP(lines, ...). It leaves out the card kit's actual names, the delete-checked operation and the fact that shared-open registers keep their own opening. It never says where the year generator gets its registers. Someone adding or porting a register reads this comment first and gets a wrong picture. The comment should describe the current API accurately and point at a real register and window as worked examples.

The file opens with a long comment that serves as the guide to the register frame. It says a register describes itself as a frame::Register in its table file. It then lists what the frame derives from that, gives a sketch of a window built from window_kit.h calls, and ends with a note on then_refresh and each register's own keys. The code below the comment is just includes and declarations, so the work here is purely documentation. I only need to make sure each name I write matches the current headers.

The current text has drifted in several places. It prefixes everything with frame::. It lists PRINT_LIST(...) where the printed list is now FR_LISTA(PrintedList{...}). The help call is written SHOW_HELP(lines, ...) without its title and heading. The card kit appears as frame::card_* instead of CardFrame, card_begin, card_field, card_exit and RUN_CARD. DELETE_CHECKED is missing. NADJI is written as taking the whole register, while it actually takes reg.by_name and the view. BRISI_SLOG also takes a reopen argument. I'll check each of these against row_ops.h, card_kit.h, printed_list.h and help_text.h before I write them down, rather than trusting my memory.

Rather than a generic window sketch, I want to point at concrete code. I'll name artikli::REGISTAR() as the example description and articles_window.cpp as the example window. A reader can open both and compare them line by line, which works better than an abstract template that drifts again. The window outline should follow that file's order: WindowFrame and begin. Then the opening check that selects radno and shows S_NET on failure, followed by the heading and a push button. Then browse_box and browse with its action, columns, the toolbar with BS = HOR / 7, and buttons wrapped in then_refresh or then_refresh_or_close. Last come help, print and barcode keys, a hot key wrapped in then_repaint, the status line and run_window. Each argument I quote, such as row numbers, field names and the toolbar count, has to come from that file, so I'll copy them rather than invent placeholders that look real.

Two facts are worth stating because a newcomer will trip on them. First, START_EXCLUSIVE applies only to registers opened exclusively; a shared-open register keeps its own opening routine. Second, the year generator takes its five registers from REGISTERS() in register_list.h, where one entry is still demo-only. Someone adding a real register has to replace that entry, or the generator won't see it. I'll also note that the operations take the view as gui::ObjectRef via w.oBrowse() and work on the current work area. I'll add that a second toolbar is simply another toolbar() call placed before its buttons, since that replaces the old closing paragraph about then_refresh.

Nothing else has to change because of this, though it's worth confirming that the listed names really exist with these spellings. If register_list.h or articles_window.cpp later move, the comment goes stale again. That is a reason to keep the references few and concrete.

There is no behaviour to test. The check is that a build still passes and a manual read confirms every identifier in the comment resolves to a declaration in the named header. A cheap guard would be to grep the comment's identifiers against the headers, so that future renames surface.